The text-file helper class is still called by an unclear French-style name, CFichier, while the rest of the codebase uses plain English names. Give it a descriptive English name so readers recognise it. Every caller and test must keep the same behaviour.

The shortcut loader opens its file through CFichier from config/CFichier.h. It passes the path, Mode::Read and kMaxShortcutFileBytes, then reports errorText() in the French user message. The recording housekeeper and its test use the same class, and so does the dedicated test suite. The name tells nobody what the class does. Renaming the class together with its header fits the project's include-path convention. A typedef alias would keep the old name alive, so I won't use one. Nothing about the interface changes: Mode with Read, Write, Create and Closed, plus isOpen, errorText, readLine, line, writeText, writeLine and openMode all stay as they are.

Every include and every qualified Mode reference has to move at the same time. That covers the shortcut loader, RecordingHousekeeper.cpp, the housekeeper test and the unit-test file, where the fixture alias becomes TextFileTest and the includes are re-sorted. I should grep the project for any other uses, and the build file probably lists the header and source by name, so that needs a look too. The user-facing strings stay untouched. The existing tests on line splitting, missing files, CRLF normalisation and truncation should pass unchanged apart from the name, and that pins down that the rename changes nothing else.